Uninstalling a game can delete the player's screenshots. The uninstaller skips recorded files whose path names the screenshot folder, but it judges this only from the recorded text. If the file state lists a screenshot under a short 8.3 name, such as SCREEN~1 for the screenshot folder, the check does not match and the real screenshot is deleted. Screenshots must survive uninstall however a recorded path spells them. A recorded path that resolves outside the game folder should not be deleted either. A test should show that a screenshot recorded under its short name is still on disk after uninstall.

Today RemoveGameFiles loads the FileState and walks its entries. It drops any entry that fails IsSafeRelativePath and any entry that IsScreenshotPath flags, then joins the rest onto the folder and deletes them along with their ".part" companions. Both checks read only the recorded string. Windows treats a short component like SCREEN~1 as the same folder as the long name, so a string check can never be complete. I could try to recognise tilde forms in the text, but the short name the file system assigns is not predictable. The reliable answer is to ask the file system what the path really is, using GetLongPathNameW on the joined path.

I plan a helper that resolves the full path and the game folder to their long forms. It goes through LongPath, since deep paths may need the prefix. It then strips any "\\?\" or "\\?\UNC\" prefix so both sides compare as plain paths. A second helper checks that the resolved file sits strictly below the resolved folder, using an ordinal, case-insensitive prefix comparison with a trailing backslash on the folder. It then runs IsScreenshotPath on the long relative remainder. If the file resolves outside the folder, it is protected and skipped.

If the file does not exist, resolution fails and I let the delete go ahead. That delete has nothing to remove, and the ".part" cleanup still runs. If the folder itself fails to resolve, I fall back to the text given. The existing text check stays as a cheap first filter. The test creates a real screenshot, derives its short relative path, and confirms the string check alone misses it, so a system without 8.3 names fails that assertion loudly instead of passing vacuously. It then records the path, uninstalls, and checks that the screenshot is still there.